Reading a large folder into the table is slower than it should be, and much of the cost is repeated per-row work that creates strings only to compare and discard them. Every row asks for the VBR encoder twice, and each time a new string is built from the vendor text. Every file also has its ID3v1 record and Lyrics3 block fully decoded, even when the reader shows none of those fields and only needs to know where the audio ends. Reads should get cheaper, while every encoder answer and every audio boundary stays exactly what it is today.

Today FGetVBREncoderID builds a new QString with VBR.VbrVendor.left(4) on every call. It then compares that string against "LAME", "GOGO" and "MPGE" with QLatin1String, and repeats those comparisons inside the Xing test. It also compares VbrId against "Xing" and "VBRI" and checks whether VendorText starts with "LAME". The answer is cheap, but the copy is made twice per row. I'll look at the vendor in place through a QStringView and compare it character by character against a four-letter char16_t literal. I'll also compute the LAME and GOGO/MPGE results once and reuse them in the Xing condition. The order of the assignments must not change: VBRI still wins over Xing, and a VendorText starting with LAME still overrides everything.

The semantics have to stay the same. left(4) of a shorter vendor gives a shorter string, which never equalled a four-letter word. So the exact-match helper requires a size of exactly 4, and the VbrId equality tests keep working that way. The prefix helper only needs a size of at least 4, which matches startsWith. A test should cover each vendor, vendors of three characters and of more than four, a Xing header with a LAME vendor (which should give kLame, not kXing), VBRI, and the VendorText override.

ReadFromFile currently calls ReadTagWith with a fixed true, which probably means "decode the texts". I'm adding a public ReadId3v1Fields member that defaults to true, so every existing caller behaves as before, and passing it through. A row reader that shows no ID3v1 columns can then clear it. Callers that should set it still need a look. A test should confirm that with the flag off, AudioEnd and the tag size come out the same as with it on, including for files that carry a Lyrics3 block.